When a CSV record carries both a property text and pair columns, the import check rejects records that are actually consistent. A spreadsheet has columns for only some keys. Yet any property in the text whose key has no column, and which has a non-empty value, is reported as "the pairs do not have it", and the record fails. The check should compare only the keys the sheet has columns for, with an empty cell matching an absent or empty property. JSON, whose pairs object is complete, should keep the strict two-way comparison.

Today `Agree` parses the text and checks both ways. Every pair must be in the text with the same value, and every parsed property must be among the pairs. The only CSV concession is `emptyMeansAbsent`, which lets a text property with an empty value go unmatched. That flag is too narrow. It says nothing about which keys the sheet can express at all. Because the CSV reader adds a pair only for a non-empty cell, the checker cannot tell a key whose cell is empty from a key that has no column. So a text property whose key has no column and whose value is non-empty is always reported as missing from the pairs.

The fix is to carry that missing fact. The reader records every pair column's key in `columnKeys`, whether or not the cell is empty, and this replaces the boolean. `pairs` still holds only the non-empty cells. In CSV mode `Agree` walks `columnKeys` alone and compares the text value with the pair value, treating a missing value on either side as an empty string. That covers an empty cell against an absent or empty property, and it ignores text keys that have no column. An empty `columnKeys` means JSON, where the old rule still applies: a key must be present on both sides with equal values. I am folding both modes into one `compare` lambda so the wording of the message ("the text has …, the pair …" or "does not have it") is built in one place.

The column keys are normalised with `Upper(Trimmed(key))` before lookup. I still need to check that `Parse` and the reader's key text match that form, or `Find` on `pairs` may miss. Two columns with the same key would be compared twice and report twice, which probably deserves a look. Tests should pin down several cases: an extra text key with no column passes; a text value against an empty cell fails; an empty text value against an empty cell passes; a differing value fails with both values in the message; and JSON with an extra text key still fails.